The main window's screen-reader names are kept in a table apart from the controls' layout and attached by a separate pass after the window is built. A button can be added to one and missed in the other. Each control should get its name from one place, with nothing lost or duplicated.

Today the frmMain constructor calls createControls, connects handlers and sets the icon. Then ApplyAccessibleNames(*this, accessibleNameOf) walks the built window and looks up a name for each control by window and object name. The table comes from entry/AccessibleNames.h, and platform/ControlNames.h is pulled in alongside it. I want each main-window control's accessible name to sit on its layout row, so the name is probably set when createControls makes the widget. That makes the later pass redundant, and it could even overwrite the name. So I drop that call and both includes. DisplayExtras and ApplyAccessibleIds still run after it as before. frmHistory and frmStair still need a look to make sure they don't depend on this pass.

The moved test should read main_layout::controls through support/LayoutNames.h and skip rows with an empty accessibleName, since display labels have no name of their own. It should check that the names are distinct and that there are 33 of them: 10 digits, 19 other buttons, 2 options and 2 lists.